The Windows run of KalvoMFD.dll, the one that calls itself Orbiter.exe, is supposed to cover only what the simulator's ABI alone can show. That means the loader, opcDLLInit, the opening messages, the dynamic_cast drawing path, the Microsoft virtual table, the input box callback, the destructor, FreeLibrary, and a GDI-drawn session.

It has drifted into checking page behaviour. The clearest case is the failed-guard "ERROR!" display, which the Linux tests already own. It also carries banner comments and table scaffolding that make it longer than it needs to be.

Trim it back to its stated purpose so it stays quick to read and maintain.

The file's own header already says it: page behaviour is the Linux tests'. The session still ends with a block that breaks that rule. It sets BOP equation 1 so that solving a = b*c for b meets c = 0, plays "Dr< Eq> Vr> Slv", and expects pageStatus to be 1. It then checks that "ERROR!" appears at (30, 0) on kDarkRed, that the drawing clears the status, and that a second drawing shows neither the text nor the colour. All of that is what the page does, not what the ABI does. The drawing goes through the same GDI path the earlier ORB checks already cover, so this block only repeats Linux coverage on a platform where failures are slower to diagnose. I'll drop it. The session then closes the page straight after the ORB check at row 9 + kOrbP.

Once that block goes, kBop has no user. The constant line becomes just kOrb = 1, and its comment should speak of ORB alone rather than "directories". I keep kOrb at 1 and the ORB variable indices as they are, because the remaining checks read them.

I also need to see whether pageStatus and valueCell are still used anywhere else in the run. If pageStatus no longer is, its slot in Module is dead weight. That needs a look before I decide whether to leave the struct alone.

The resource check in LoadingAndRegistration is a small table with a "compared" field and a loop over two entries, 1000 and 1001. Two plain checks read better than that machinery. For 1000, I compare the first 40 characters against "Kalvo MFD: a pocket equation solver page", since the description goes on beyond that prefix. For 1001, I want an exact SameText against "MFD modes". Both keep the requirement that LoadStringA returns more than zero, so an absent resource still fails rather than comparing an empty buffer. One shared 256-byte buffer is enough. The second load overwrites the first, and each message prints the buffer right after its own load, so the reported text stays correct. The messages change slightly: 1000 is described as "the description" rather than echoing the long prefix.

The section banners ("Reporting", "The module", "The parts of the run" and so on) add nothing the function names don't already say. I'll remove them. The header comment gets reflowed and shortened. I'll stop naming the executable in prose, since the usage line already shows Orbiter.exe. I'll also drop the trailing sentence about the exit status; I'm not changing that behaviour, only the wording. The --save usage line stays.

This matches the trimming going on alongside it elsewhere. The script parsing tests shrink to edge cases and lean on the guide's examples. The terminal colour and ASCII tests keep only the hand-worked or boundary cases. The allocation test reshapes its helpers. The common aim is that each test covers what only it can.

Nothing new needs pinning down here. What matters is that the run still fails on a missing or wrong resource string and still exercises opcDLLInit, the drawing path and FreeLibrary. It should also still pass against the current DLL without the guard block, so I'll rebuild and run it on Windows and confirm the check count drops by exactly the removed checks and nothing else.